When a wave has many rays, every ray gets an arrowhead, and the heads crowd together and clutter the drawing without adding information. For dense waves, draw fewer arrowheads so the picture stays readable while the direction of travel is still clear.

Today DrawArrowheads loops over every index from 0 to c.rays.count for each wave. It computes the ray position with c.rays.At(i) and draws the two barbs, turned by kArrowSpread to either side, in RayColour(wave). For sparse waves that is fine. For dense waves the heads sit nearly on top of each other, and the extra ones show nothing new. I could make the spacing depend on the distance between neighbouring rays, but a simple count threshold is easier to reason about and test. So above a fixed count I step the loop by two, which puts a head on every other ray, starting from index 0.

Edge cases: at exactly the threshold, the stride stays 1. Only counts strictly above it halve. With an odd count and stride 2, the last ray still gets a head. The rays themselves are probably drawn elsewhere and are unaffected. A test should count the arrowheads drawn at the threshold and at one above it.